The CUPS test fixture used by the printing tests has grown a wide, fussy interface, and each test works around it the same way. Every test that sets the user's default printer options writes its own helper: clear the options file, build an lpoptions argument list with the printer name and one flag per option, and check the result. The fixture also exposes calls that nothing needs. I want a smaller fixture that replaces the user's options in one call, lets a test point the process at the server or at nothing, and reports how much of a printed page is inked.

Today the fixture header declares a lot of surface. Besides starting and stopping cupsd it offers running(), folder(), clearOutput(), a waitIdle with a timeout argument, separate pointAtNothing() and pointAtServer(), a pair of clearUserOptions() and a raw lpoptions(args) that takes lpoptions' own command-line arguments, and a static renderPdf that returns a grey QImage of the first page. The printing tests for the paper window and for the paper model each carry a private setUserOptions helper that calls clearUserOptions, builds "-p <printer>" followed by "-o <option>" pairs, and runs lpoptions. The paper-model version also skips lpoptions when the list is empty. That is the same knowledge of lpoptions' syntax copied into each test, which belongs in the fixture.

So I replace the raw lpoptions entry and clearUserOptions with one call that takes plain option strings such as "media=iso_a5_148x210mm" and replaces the user's defaults for the test printer, with an optional output string for the failure message. An empty list has to mean "no user options, the printer's own defaults", because the paper-model test's new first data row passes an empty list and expects the PPD's size code 9 and orientation 1. That also lets its init() stop clearing options, since every data row now sets them. I add a const userOptions() that returns the whole set as lpoptions shows it, and make userOption const too.

The two pointing calls become one pointAt(bool): true for this server's socket, false for a socket where nothing listens. The socket path moves into a small private helper so both start() and pointAt build it the same way. waitIdle loses its parameter, because a test never needs a timeout other than the default. outputPdf and userOptionsFile are plain path joins on the temporary folder, so they can live inline. folder(), running() and clearOutput() go, because nothing still calls them. I will grep the project before deleting them to be sure.

Instead of handing tests a QImage and letting each one count pixels, pdfPage also runs pdftoppm and records in the returned page the share of the first page's pixels that are not white. That is what the tests were after ("did anything print"), it drops the QImage include from the header, and it keeps rendering details in one place. The implementation has to leave that share at zero when the PDF cannot be read, in line with pages being 0. isSize loses its configurable tolerance, because no one passed anything other than 3, so the tolerance stays at 3 points in each dimension, either orientation.

For object lifetime, the explicit default constructor and the deleted copy operations can go. A class holding a std::unique_ptr is already not copyable, and the destructor simply calls stop(). The header now needs QStringList for the new signature. The .cpp must be updated to match: the new option setter, userOptions, pointAt, and the ink measurement in pdfPage.

The tests should pin down that replacing options really replaces them and does not merge with the A5/landscape left by init, that an empty list yields the printer defaults, that DefaultPrinterName still resolves to the fixture's printer after options change, and that pointAt(false) makes the printer unavailable while pointAt(true) restores it. A printed job's page should show a non-zero inked share.